The shared directory is a flat grab-bag that mixes desktop plumbing, widgets and random/generation engines. Meanwhile CircleShower and PsychoJump sit in inspiration, and NamePattern and NumberKinds in generators, though they are reusable logic. Regroup these headers by role so dependencies are clearer, and update every include to match.

Today the psycho-stimulatron window pulls CircleShower and PsychoJump from the inspiration folder and Random from shared. It also pulls BusyPointer, Desktop, TimerHold, RandomListValue and WindowServices, all from the flat shared folder. The headers move into three groups. Random, the shower and jump logic, NamePattern, NumberKinds and CharacterDraws become an engines area. BusyPointer, Desktop and TimerHold are desktop plumbing and go to shared/desktop. RandomListValue, WindowServices, ControlMakers, OutputText, FatalError, RecordNavigator, SpinButton and ControlOrder are widgets and go to shared/widgets. ShowerSurface stays in inspiration. It is a drawing surface tied to this window, so it is not pure engine logic.

I am keeping this a pure relocation, not adding forwarding headers at the old paths. Stale shims would hide leftover old includes. Each include block ends up alphabetical. The build files and include paths probably need updating for the new folders, and the CodeKeys rename to CodeKeyMessages still needs a check. The test is a clean build of every target and the existing window tests passing unchanged.